Dialogs laid out from the templates do not size correctly. The font is set in points, so Qt picks its own pixel size. The dialog base units are whole pixels measured over the Latin alphabet only, so the Russian captions get clipped or crowded. Touching controls can also end up with gaps or overlaps after conversion. Dialogs should scale to the screen's resolution and keep their Cyrillic captions readable in whatever sans-serif face is available.

Today DialogFont asks for 8 points and relies on Liberation Sans having the advance widths of the face the templates were drawn for. The layout then derives baseX_ as the half-rounded average width of the 52 Latin letters and baseY_ as the font's height, both stored as ints. This has three problems. The rounding throws away fractional pixels that add up across a wide dialog. Cyrillic runs wider against Latin in these faces than the Latin average predicts. And if the family falls back to Arial or DejaVu Sans, the widths drift further. I'll set the pixel size explicitly from the primary screen's logical DPI, rounded to whole pixels as the platform does (11 px at 96 dpi). I'll also switch the base units to double, averaged over both alphabets with QFontMetricsF, and use lineSpacing for the height.

Because the units become fractional, the header's baseX()/baseY() accessors and members change to double, and callers that relied on ints need a look. toPixels should convert a rectangle's edges, not its origin and size separately, so controls that touch in dialog units still touch in pixels. Tests should check that adjacent rectangles share an edge after conversion, that the pixel size is 11 at 96 dpi, and that clientSize matches toPixelsX/Y of the spec.